Extracting an attachment from a record to disk gives the caller no sign of how far the write has gone. For large attachments, the interface can only block with nothing to show. Callers need to hear the bytes written as the extraction proceeds, so they can display progress.

Right now TAttachmentDraft::Extract picks the source attachment. That is the loaded copy if the row has one, otherwise the record's attachment found by guid, and it throws TError with sfilegone when neither exists. It then calls source->SaveToFile(path) and returns only once the whole file is written. Nothing between the start and the end reaches the caller, so a progress dialog has nothing to show.

I'll add an optional std::function parameter taking a std::uint64_t byte count, defaulting to empty, and pass it straight into SaveToFile. TPwdFileAttach::SaveToFile needs the matching overload, and it has to tolerate an empty function. I should check whether it reports running totals or increments, and document that. The default keeps existing callers compiling unchanged. The header needs <functional>. A test should check that the callback is called and that its counts agree with the file size. It should also check that an empty callback still extracts, and that the missing-attachment error still throws before any callback runs.